The tests for held messages are longer and more repetitive than they need to be. Ordering per box and the cap of 100 per box are checked in two tests that build much the same list. Expiry is only checked well before the deadline, not just before it. The restart test compares field by field and never checks the box. I want a shorter, tighter file that still pins down ordering, the cap, expiry, read-back after a restart and setting aside a damaged file. It should be easier to read and should catch mistakes near the edges.

Right now each test builds messages with a `reminder` helper. It fills a `HeldMessage` one field at a time, gives the origin a description made of "07:25 " plus the text, and takes an optional hold reason. `heldInOrderPerBox` and `theHundredAndFirstPushesOutTheOldest` each make their own `HeldMessages` and cover separate halves of one rule. The first checks order in box 2 and that box 3 is left alone. The second fills box 1 to `kMaxPerBox` and checks that the next hold pushes out "1". Both halves really describe one per-box list, so I want a single `inOrderPerBoxAtMostAHundred`. It holds one message in box 3, fills box 2 to the cap, and checks that the 101st pushes out "1". Then it takes all of box 2 and checks three things: the count equals `kMaxPerBox`, the first two are "2" and "3" with the last being "101", and the last carries the id that hold returned. A second take must be empty, and box 3 must still hold "anderswo". That covers order, the cap and box separation in one list.

I replace the helper with a short `held` that builds the message with aggregate initialisation: id 0, box, a popup, a reminder origin whose description is just the text, `kStart`, the expiry, and `BoxInStandby`. No test uses the reason parameter except the restart test, and that one builds its typed message directly anyway. I still need to check that the field order of `HeldMessage` really is id, box, message, origin, madeAt, expiresAt, reason, or the braces will not line up. Because the helper now takes the name `held`, the local `HeldMessages` objects become `list`.

In `expiredOnesDropped`, "Notiz" has two minutes, so it expires at `kStart` plus 120 seconds. The first check currently runs at 60 seconds, which says little. Moving it to 119 seconds pins down that nothing is dropped one second before the deadline. The later checks at three minutes and just past three hours stay as they are.

For `restartReadsThemBack`, I build the typed message in one expression with box 4, kind `Message`, a text with a newline, quotes, an ampersand and a percent sign, a `TypedText` origin, 30 minutes and `BoxOff`. I store the returned id into `typed.id`. I take the reloaded entry with `value(0)`, so a missing entry yields a default message and fails the comparison instead of crashing. Then I compare id, box, message, origin source and box, both times and the reason through one `std::tie` pair. That also adds the box, which was never checked. The catch is that a failure names the tuple rather than the field, which I accept for the brevity. The check that a new id is larger than the old one stays.

In the damaged-file rows, I drop the "other format" row and only re-wrap the "box 5" JSON. Before I do, I need to look at whether a format mismatch is still covered somewhere else, or whether it is still meant to be set aside. In `damagedFileSetAside` I drop the `count()` check, since the empty `load()` and the later read-back of "weiter" cover it. I also drop the `writeError()` check, because reloading "weiter" in a fresh object only works if the write succeeded.

The folder row currently skips the `.2.defekt` comparison. I turn it into one comparison that expects an empty byte array for that row. That relies on `TempFolder::read` probably returning empty when the path is a folder, which I still need to confirm. The warning text and the untouched older `.defekt` file stay pinned exactly as before.